The POS printer controller can't print images. Both printBitmap (raw image bytes) and printBitmapFile (a path) always fail with the "not applicable" error and send nothing. That means callers can't print a logo or any picture on a receipt. The sample print also can't start with the logo from the program folder. Image printing should work: readable images get converted and sent to the printer, aligned as asked. Unreadable images or bad parameters should still fail cleanly, send nothing and leave the right last error.

Right now CMPosPrinterCtrl::printBitmap and printBitmapFile ignore every argument. Each one traces "image printing is not available" and returns result(kErrNotApplicable). The test suite locks that in with a test named ImagesAreNotAvailableAndSendNothing. The other operations here already follow one pattern. They build their bytes into a CKQTQueue through the inner implementation object, then pass the queue to writeBuilt. I want images to go the same way, so the implementation object needs printBitmap and printBitmapFile entry points that do the decoding, thresholding or dithering, and framing. The controller method then stays a thin wrapper. Writing the built queue once also means the whole image goes out in a single write and never in pieces.

Error codes need care. An unreadable image should keep answering kErrNotApplicable (1003) with no output. A bad parameter, or an image too wide for the raster header, answers kErrInvalidParameter (1004). getLastError has to reflect both results, and I expect result() inside writeBuilt to record the code, though I should confirm that. A width of -2 means the image's own width. Alignment runs from 0 to 2, so 3 must be rejected.

The old test becomes ImagesThatCannotBeReadSendNothing, and it also checks getLastError. A new test builds a 16×1 grey PNG from image_fixtures, with the first four pixels black. It prints that at width -2, centred, and expects these exact bytes:
- ESC a 1 (centre)
- a GS v 0 raster band that is 2 bytes wide and 1 row high, with data 0xF0 0x00
- ESC a 0 (back to left)

Printing the same image with alignment 3 must give kErrInvalidParameter. The header comment in the controller needs updating too. Controller-level dispatch tests and the sample-print logo path change alongside this work.